The automation headers (registry, channel, typelib and the value helpers) sit loose in platform/ beside unrelated platform code. They should be grouped in one automation directory so the layout is clearer, and consumers like this client header and its comments should point at the new locations.

This header pulls in platform/automation.h, platform/channel.h and platform/typelib.h. Its usage comment also says the class lookup rules live in platform/registry.h. Once the automation pieces move under platform/automation/, those paths break, so I update the includes to platform/automation/channel.h and platform/automation/typelib.h. What used to be platform/automation.h is probably now platform/automation/values.h. A file called automation.h inside an automation directory would read oddly, and values seems to describe what it holds, but I should confirm that nothing this header uses came only from the old automation.h and is now elsewhere. The comment's reference becomes platform/automation/registry.h. The longer path pushes the comment line over the width, so I wrap it.

I keep the namespace and the generated clsOnd_functions.inc include as they are. Other includers of the old paths, and the build's include directories or install rules, probably need the same update. Forwarding headers at the old paths would hide stale includes, so I avoid them. The check that matters is that this header and its dependents compile against only the new paths.